The ANOVA table is laid out by hand in several places: the DeskJet tolerance page, the laser tolerance page, the result table grid and the text report. Each one reads the FAM and method-error slots directly, with its own positions and its own idea of which columns the error row leaves empty. Any change to the table's contents has to be copied into all of them, and they can drift apart. The table's rows, including which rows carry F and its probability, should be defined once and rendered the same way everywhere.

Today the DeskJet tolerance routine writes the ANOVA block line by line. It puts "FAM" at line 16 with glfam, scfam, mcfam, fcal and pfcal. It puts "ERROR DE" at line 17 with glerror, scerror and mcerror only. The second half of that label, "MÉTODO", goes at line 18. The laser page, TablaAnova and ComponeInforme repeat the same knowledge with different coordinates and labels. The knowledge is which Ranura slots belong to which source, and that only the FAM row has Fcal and PFcal.

I want one shared description of the rows in core/motor. Each row has its source (fam or error), its degrees of freedom, sum and mean of squares, and an optional F and probability. All four renderers then loop over it. Giving each renderer a small helper would still leave the row/column knowledge duplicated, so I'm not doing that. Making F and its probability optional, instead of writing a zero or blank, lets each renderer skip the cells it shouldn't fill. This keeps the current behaviour of leaving the error row's F columns empty.

In this file the loop starts at line 16 and advances once per row. The trailing "MÉTODO" then lands on the line after the last row. With two rows that is 18, the same as today. The column positions 27, 52, 81, 112 and 137 stay the same, and so does the label choice between "FAM" and "ERROR DE". The header rows and the block starting at line 22 are untouched.

A test should pin down a few things about the row list. It has exactly two rows, FAM first. The values come from the matching slots. F and probability are present only on the FAM row. The printed output of the tolerance page should match what it produced before.